When the tray icon is added, it appears right away, before we know whether a StatusNotifier host is drawing menus and before the context menu is attached. On a desktop with such a host, the icon can be seen for a moment without its menu, and a click in that window gets nothing. The icon should only appear once its menu is in place.

Today the Add case builds the QSystemTrayIcon, sets its tooltip and connects activated. It then calls askForStatusNotifierHost, which sends a D-Bus property Get to org.kde.StatusNotifierWatcher without waiting. It shows the icon straight away. The reply arrives later in the watcher's callback, which sets m_hostDrawsMenus from the answer and calls attachMenu. So there is a gap between show and attachMenu. Per the comment, the tray is probably already a StatusNotifier item registered with a host during that gap, and the host sees it with no menu. The non-blocking query is deliberate: a watcher that never answers must not hold up start-up. So I don't want to make the call synchronous.

Instead I move the show into the reply handler, right after attachMenu, and rename the function showWithMenu to match what it now does. The header declaration changes with it. The icon is a QPointer and may be deleted, for example by a Delete action, before the reply comes. So I guard the show with m_icon. The cost is that if the watcher never replies, the icon only shows once the D-Bus call times out. That edge still needs a look, and probably a shorter timeout. A test should check that the icon stays hidden until the reply is handled, that the menu is attached when it becomes visible, and that a reply arriving after deletion does no harm.